Exporting a diary report to CSV reloads each food from the database every time it appears in an entry. Diaries repeat the same foods over and over, so a long period means many identical lookups. The export should load each distinct food only once per run and produce exactly the same file as it does now.

In ExportReport, the loop walks every day from `from` to `to`. For each food entry it builds a fresh FoodData and calls doc.LoadFood(e.foodId, &food). It then scales food.values.amounts by e.weight * 0.01 to get the portion. A food that no longer exists still yields an empty name and zeros, and that row is written anyway. Because a diary keeps naming the same foods, most of these loads return data already fetched earlier in the same export. I plan to keep a QHash keyed by the quint32 food id, local to the function. I look each id up with constFind, call LoadFood only on a miss, and insert the result. The row code then reads a const reference from the cache, so the rest of the row building stays as it is.

Missing foods get cached too, as their empty, zeroed FoodData, so the output for them does not change. The cache must not outlive the call: foods can be edited between exports, and a local hash makes that automatic. A test should export a period where one food appears on several days and confirm each row's name and values match a single load. The new CLI export-report test, which checks the Rye bread row, probably covers the basic path.